The booking store test class has grown tests that check the same balance arithmetic more than once. The new-detail, detail-moved-to-another-holder and new-transfer cases seem to repeat what other tests already pin down, so every change to booking logic means updating several near-identical expectations. I want the suite trimmed so that each behaviour is asserted in one place. The class must still compile, register only the slots it defines, and pass. No balance behaviour should lose its coverage, which matters because these are money movements.

Three test slots in TestBookingStore look redundant. newDetailMovesBalanceExactly saves a single detail against a holder that starts at 100. Its rows cover a deposit of 12.3456, a deposit of 0.0001, a debit of 12.3456, a debit to exactly 0 and a debit to -0.0005. The test then checks that an unrelated holder stays at 5 and reads back Amount, type and DestID from the Detail row. editDetailMovesHolder starts two holders at 1000 and books 100 on the first. It then re-saves the same ID on the second holder as 40, expecting the first back at 1000, the second at 1040 or 960, and DestID switched. newTransfer checks a 100 transfer from a 300 holder to a 20 holder, a transfer from a holder to itself that leaves the balance alone but still stores a row, and a 0.0001 move.

The trouble is overlap rather than a wrong answer. storedColumns, editDetailSameHolder and editTransfer, together with the direct negativeRule checks, probably exercise the same store paths and column writes. Keeping parallel tests means a deliberate change in booking behaviour has to be mirrored in several places, and a mismatch between them is easy to miss. Before deleting anything I still need to confirm where each edge case in these tests is asserted. That covers the four-decimal exactness, the debit that lands on 0 or goes below it, the untouched third holder, the self-transfer that stores a row without moving the balance, and the re-pointed DestID on edit. If any of them is covered nowhere else, it has to move into a remaining test rather than vanish.

The code suggests two other routes. One is to leave the tests in place and guard them with QSKIP. The other is to fold their rows into the data tables of the surviving tests. Skipping keeps dead code and skip noise in every run, so I don't want it. Folding rows in only makes sense for a case that turns out to be uncovered. For the parts that are true duplicates, deleting them is the cleaner result.

The mechanical side needs care. These are Qt Test slots, so both the declarations under private slots and their definitions have to go together. A declaration left behind without a body would fail at link time, because moc still generates calls to it. For the data-driven tests, the matching _data slots for newDetailMovesBalanceExactly and editDetailMovesHolder go along with them. newTransfer has no data function.

The file-level helpers detail(), transfer() and money(), and TestDb methods such as addHolder, balance and count, must stay. editDetailSameHolder, editTransfer and storedColumns probably still use them. I should check after the removal that none of them became unused, since that could cause warnings if the build is strict about them. Nothing outside this test class should need to change, though I will grep for the removed test names in case a CI filter or script runs them by name.

For verification, the trimmed class must build and every remaining slot must pass. The key check is a coverage audit. For each assertion I drop, I want to point at a surviving test that pins the same outcome. The cases that matter most are the exact arithmetic at the fourth decimal, a debit crossing zero, an unrelated holder staying unchanged, a self-transfer, and the holder reassignment on edit. Any assertion without such a counterpart becomes a row in the closest remaining data-driven test.